Today, once a receipt or slip is handed to a CUPS printer, the application loses track of it. It cannot tell whether the job actually printed, was aborted or cancelled, or is still waiting in the queue. It also cannot find a job it sent earlier, for example after a restart, and it cannot ask whether a printer is ready before printing. A job that the queue took but never printed goes unnoticed. The backend should report each printer's condition and follow each job through to its outcome, so that failed or stuck prints can be caught and handled.

Right now CupsCanvas::deliver returns nothing. It names the job after the title, falling back to "receipt", and appends " - " and the category for a slip. It paints the page, then compares NewestOwnJob before and after, and throws PrinterUnavailable if the queue did not take a new job. Apart from that yes-or-no check, the job id CUPS assigned is thrown away. The backend can list printers and select one. It has no way to report a printer's state or look up a job later, so the caller cannot follow up on anything.

The interface in PrintCanvas.h already describes what I need. EndDoc returns a JobTicket. PrintJob gains a name that is meant to identify the job in the queue. The backend gains defaultPrinterName, printerStatus, jobState and findJob. In deliver I keep the value of NewestOwnJob after painting and return JobTicket{m_name, qMax(after, 0), false}. The qMax matters because `before` can be negative when the scheduler didn't answer. In that case the check is skipped, and a negative id must not leak out as if it were real. I take the false third field to mean the job is queued rather than already finished, which matches how the recording canvas passes !m_queues. The queue name comes from job.name when it is set, and the old title and category rule stays as the fallback, so callers that leave the name empty behave as before.

For jobState and findJob I need to walk the user's own jobs in every state. I'll put that walk in a small ForEachOwnJob template in an anonymous namespace. It calls cupsGetJobs2 with myjobs set to 1 and CUPS_WHICHJOBS_ALL, and returns false when the count is negative so the caller can tell "no answer" apart from "not found". Completed jobs have to be included, otherwise a finished job would look the same as an unknown one. jobState maps the IPP states: completed, aborted and canceled map directly, and every other state (pending, held, processing, stopped) counts as Waiting. It returns NoAnswer when the scheduler is silent and Unknown when the id isn't listed. findJob compares the UTF-8 title, skipping null titles, and keeps the highest matching id, since findJob is documented as asking for the newest. It returns 0 when nothing matches and -1 when there is no answer, as the header says.

printerStatus resolves an empty name to the default printer and returns NoPrinterChosen if none is set. It calls cupsGetNamedDest and returns NotInstalled when that comes back null. Otherwise it reads printer-state, printer-state-reasons (split on commas) and printer-is-accepting-jobs, treating anything other than "false" as accepting. It frees the dest before handing those three values to StatusFromCups, which I'm assuming lives with PrinterStatus.h and still needs a check to confirm its signature. I'll make sure the dest is freed on every path that allocated one. defaultPrinterName just wraps QPrinterInfo.

The RecordingCanvas and RecordingBackend test doubles need to match the interface. EndDoc returns ids counting from 1 in the order jobs ended. A queueing mode keeps jobs Waiting until a test sets their state, and findJob uses lastIndexOf + 1 so it also reports the newest match. Some line wrapping in this file changes too, but behaviour doesn't.

Tests should check several things. A non-queueing printer reports its job as Completed right away. A queueing printer stays Waiting until the test sets a state. Ticket ids increase with each job. findJob returns the newest id for a repeated name and 0 for a name it has never seen. printerStatus reports NoPrinterChosen when no default is set, NotInstalled for an unknown name, and NotAccepting when the printer is unavailable. Finally, a job with an empty name is still named after its title.